Report code opens its datasets through ExecutarSQL with a long positional tail of flags, counts, empty strings and null pointers that differ from report to report. Nobody can tell what they mean from the call site. Report queries should be opened with just the SQL and its parameters.

In CarregarRecebimentos the recebimentos query goes through ExecutarSQL with the date range and the 1, 1, 3 parameters. It is followed by a trailing true, false, -1, "", nullptr, true. Other reports pass different tails, such as false, false, 0, or false, true, 10, or true, true, -1. Nothing at the call site explains any of them. This report only reads the result: it takes the TnMapperRctoDetalhado mapper, sets the index field names and hands the dataset to RatearRetido. So those options probably buy nothing here. Since ExecutarSQL's trailing parameters are being retired or defaulted project-wide, I drop them and pass only the SQL and the VarArrayOf.

I still need to check ExecutarSQL's declaration and any remaining callers so none rely on a non-default behaviour, like a row limit of 10 or a transaction flag. RefreshSQL keeps its own signature for now. A test should confirm that this report still returns the same rows for a date range. It should also confirm that sorting by CODIGOESCRIT;SERIENS;NUMERONS;SEQCR;CODIGOSERVICOESCRIT still works on the dataset that comes back.